When the help file cannot be opened at startup, the program prints "Cant open file" and then ends with "TERMINAL ERROR: (null)". That final line tells the user nothing. It should name the file and, when the system reports a cause, say why the file could not be read.

Today `load_help` calls `help.load_help_index(path)`. On a negative result it writes the "Cant open file" line to stdout itself and then calls `con.fatal_error(nullptr)`, which produces the "(null)" text. Passing a null message is the whole cause of the useless final line. I am moving the "Cant open file" line into the `fatal_error` call as a preceding line so the fatal path owns all of its output. I also pass a real message, "Unable to read " plus the path, followed by `strerror` of the saved errno. The form of `fatal_error` that takes those lines probably needs adding or checking elsewhere, so that it keeps the blank-line layout the test expects.

I clear errno just before the load and read it right after the failure, before anything else can clobber it. If the load fails without setting errno, for example because the index itself is malformed, errno stays 0, so I leave off the colon and reason rather than print "Success". The unopenable-file test should check the exact output: the "Cant open file" line, then "TERMINAL ERROR: Unable to read" with the path and ": No such file or directory". It should also still check exit status 1.